When a drop-down list opens on a chosen item that lies beyond its first visible rows, that item is highlighted but not scrolled into view. The page-control Go dialog shows this with 20 tabs and tab 15 active. The same happens with combo lists after pressing End. The chosen row should open, and stay, in view.

The Go dialog test sets tab index 15 out of 20 and clicks Go. The list box reports ItemIndex 15, so the selection is right, but the list shows only seven rows and nothing brings row 15 into the visible part. In the edit list box, the highlight is usually set before the list has its window or its final bounds. Once PositionList resizes it, the index stays the same but the top row does not move to match. The Go path in the lookup data likewise calls SetListItemIndex without scrolling. I will give the list box a MakeItemIndexVisible that re-sends LB_SETCURSEL for the current index, which scrolls even an item that is already selected. I will call it after SetBoundsRect in PositionList and after keyboard navigation. It must do nothing while there is no handle, or when nothing is selected (index below 0).

The tests share a helper, ShowsItemWhole, so they can check that the item is fully visible and not just selected. This test asserts ItemIndex 15 first, then checks visibility. The combo, channel-editor and StdCtrls tests cover the same problem from their own paths.